The SYSTEM page has a Search button and a device list, but the editor session behind it cannot search. The shell session interface offers no device search, so pressing Search does nothing, and the page has no phase, progress, results or failure reason to display. We want Search to look for devices on the local subnets and report what it finds. If no interface is set up, or the port is still held, it should fail with a clear reason. The search and the live link must never hold the same port at once.

Today the editor session drives the connection supervisor on the 50 ms timer through Tick, owns the link, the pacer and the send queue, and implements the shell session interface. That interface now has a device search: start, stop, a status query, and a glyph renderer that frames built outside the change path can use. The session implements none of this, so the SYSTEM controller's Search and SearchView reach nothing. The difficulty is that the search uses the same port as the link. The link has to let go of it first, either by disconnecting when online or by abandoning an attempt in progress. That release runs on the receive thread, so it does not finish inside the call that asks for it.

My plan is a small phase machine inside the session. StartSearch returns early while the supervisor is closing. Without a search object it fails at once with the no-interface reason. Otherwise it stops any earlier search, tells the supervisor (OnSearch), enters FreeingPort, records the time of the request and calls AdvanceSearch. Tick also calls AdvanceSearch after the supervisor's timer. While the link is still running, AdvanceSearch waits until kFreePortLimitMs, 2000 ms, has passed, and then fails with the port-in-use reason for kSearchPort. Once the link has stopped, it starts the search, which moves to Probing or fails with the reason the search gives. I prefer polling on the existing timer to blocking on the link thread. Blocking would freeze the UI, and the timer is already the session's clock. The Listening phase is not stored. Search() reports it when the progress says probing has ended.

The search object comes from SetSearchSubnets, together with the subnet provider and the pacer. It must be destroyed before the provider is replaced, and in the destructor before the queue and the link stop, because its threads end when it does. StopSearch keeps a Failed phase so the reason stays visible, and moves anything else to Idle. CONNECT must stop the search, so the supervisor host hook StopDeviceSearch forwards to StopSearch. The fake shell session also needs Glyphs, because that method is pure virtual.

Tests should pin down the following. Without subnets, a search fails with the no-interface reason. Starting a search while closing has no effect. While the link keeps running, the phase stays FreeingPort until the 2000 ms limit and then fails as port in use. Once the link stops, the next Tick starts probing. The status moves to Listening when probing ends. Stop returns to Idle but keeps a failure visible.